Two places that save a candidate configuration each check it their own way: each calls validate, catches Error and puts the message into actionError. The resolution save does this inline, and the save-display path has its own private helper. The refusal a user sees should come from one shared check.

Right now requestResolutionSave copies the configuration and writes the new resolution into the profile whose id is profileID. It then calls candidate.validate() inside a try block. On an Error it sets actionError to error.what() and returns. The save-display file has a local isValidCandidate(AppModel&, const Configuration&) in an anonymous-style helper block that does the same thing and returns a bool. The two copies can drift apart, for example in how the message is written or in which exception is caught. So I am moving isValidCandidate into its own header, CandidateValidation.h, so both files can call it. Making the resolution path call the local helper is not an option, because that helper is private to the other file.

With the helper moved, the Foundation/Error.h include is no longer needed in either file. I should check that nothing else in them uses Error. The signature takes a non-const AppModel so it can set actionError. requestResolutionSave passes *this, so it must not be a const member. A test should check two things: an invalid resolution candidate sets actionError to the validation message and makes no change, and a valid candidate still goes on to compute the target and the Keep/Revert test.